When a parameter file turns out to be empty or can't be fully read, the exception only carries the caller's `what` context. It never says which file failed or why. Users who get these errors can't tell which file in the spectrum directory is at fault. The message should name the file and the problem.

In ReadParameterFile, a zero length from lseek throws CQADOContentException 122 with just `what`. When ReadBounded comes back false, it throws CQADOFileException 100 with the expected versus read byte counts, but again only `what` as the context. The function already has `path`, so the cheapest fix is to append it to the context string, along with a short reason: "is empty" for the zero-length case and "could not be read" for the failed read. I'm keeping the error codes and the byte-count detail unchanged so that anything matching on the codes still behaves the same.

The spectrum loader and the acquisition file opener are getting the same treatment: the file name plus a reason go into their messages. This is one consistent effort to make these errors diagnosable. A negative lseek result still skips the empty check and falls through to the read, which is unchanged. Tests should provide an empty file and confirm that the thrown message contains the path and "is empty". They should also force a failed bounded read and check for the path and "could not be read".